The daemon registry functions return bare negative integers such as -1, -2 and -3. Their meanings are documented only in header comments, and the same number means different things in different functions. Callers and readers have to look up each number. Each family of result codes should have named meanings that the code and the documentation share.

Today FindDaemon returns -1 when the location pointer is null or the registry is not open, and in that case it leaves the location untouched. It returns -2 when ListDaemons reports an error, and ChooseDaemon returns -3 when no entry qualifies, after resetting the location. The header comments repeat those numbers by hand. The passes use -1, -2 and -3 for different reasons, and the entry readers use their own -1, -2 and -4. The numbers collide across families, so a reader who sees "-2" cannot tell a short location file from a failed listing. I want one named constant per meaning, grouped by family in the header next to the declarations.

I keep the values as they are, so existing callers that compare against numbers still behave the same. A shared enum would merge families whose values overlap. I could renumber them to be unique, but that would change behaviour. The header comments then point to the named families instead of listing numbers. The same renaming has to reach UnderRegistryLock, PurgeStaleDaemonEntries, ListDaemons and AwaitDaemonEntry. Callers that test for particular negative numbers probably still need a look. A test should pin down each FindDaemon code: bad arguments with the location unchanged, a scan failure, and none qualified with the location reset.